Two test files that compare the editor on screen with the editor drawn headless each carry their own copy of the same picture helpers: reading a PNG into 0xRRGGBB pixels, summing a pixel's brightness, and deciding whether two pictures match within rounding. The copies have already drifted apart. One reads a PNG and reports its size, the other does not. Their comments also differ. A fix to the tolerance or the PNG reading now has to be made twice and could be missed in one place. The tests should share one set of these helpers.

Both test files call cairo directly. Each has a readPng that opens the file with cairo_image_surface_create_from_png, walks the rows by stride and masks each pixel to 0xffffff. Each also has a brightness that sums red, green and blue, and a looksAlike that fails on a size mismatch or an empty picture and otherwise allows at most 2 levels of difference per channel. The VST3 test's readPng takes width and height by reference and zeroes them first. The other file's readPng only returns the pixels. Apart from that, and their comments, the bodies are the same, so this is plain duplication that has already started to diverge.

I'll move these into a shared header, Pictures.h, in the zubtest namespace next to X11TestHost. Both files then pull the names in with using declarations, so the call sites that use brightness and looksAlike stay unchanged. The cairo include leaves both files, since neither touches cairo anymore. The shared readPng has to serve both callers. I'll have it report the size through pointers, and the VST3 test's headlessRender will pass &width and &height. Passing pointers makes the outputs visible at the call site. The other file calls readPng with only a path, so the pointers probably default to null and the function skips them when null. I'll check every readPng call in that file before settling this.

Behaviour needs to stay the same. An unreadable PNG still gives an empty vector, and the VST3 caller still needs width and height to come back as zero in that case, as they do now. The tolerance stays at 2 per channel, and empty pictures still never compare alike. The shared file has to be added to the test targets' sources or include paths in the build. I'll also check that no other test defines its own brightness or looksAlike, because that would now clash with the using declarations.

No new test is needed for a move like this. The existing headless-versus-screen comparisons in both files already use the helpers and should pass unchanged. If I wanted to pin anything down, it would be that a missing file gives an empty result and zero size, and that pictures one level apart look alike while three levels apart do not.